Connected-region labelling is implemented twice: ink components use a union-find pass, while mask regions use a slower pixel-by-pixel flood fill. Both should share one labelling step with identical results. Also retire the per-thread cache of large freed blocks and ImgReleaseThreadMemory.

Today LabelInkComponents looks up the root of each non-zero visited neighbour label with Find on every ink pixel. It takes max(left, upLeft) and max(upper, upRight), then unites the two when both are non-zero and differ. LabelComponents floods each unlabelled painted pixel with an explicit stack and scans all eight neighbours of every popped pixel. I want one DisjointSet member, LabelFromNeighbours, that both passes call with the raw neighbour labels. Left, upper-left and up touch each other, so they share a tree. Upper-right can only bring a second tree when up is paper. When every neighbour is paper, it makes a new set. Which provisional label a pixel gets must not change the regions.

Mask regions must still be numbered in the order of their first pixel, row by row, as the flood fill numbers them. The second pass can cache the root for runs of one label. Tests should compare regions, numbering, boxes and areas against the old results, including diagonal and U-shaped joins. The thread-kept block cache goes, so its declaration and the test that relies on it must go too. Callers of ImgReleaseThreadMemory still need a look. A replacement test should check that large top-down and bottom-up blocks are whole and freed at their start.